Exports of databases whose table or database names go beyond ASCII break in two places. Script file names are de-duplicated by lowering only ASCII letters, so two tables whose names differ only in the case of non-ASCII letters can get the same file on Windows, and the later one overwrites the earlier. The generated batch file names those scripts in UTF-8, but cmd reads it in the console code page, so the names come out garbled. Both need to work for non-Latin names. ASCII-only exports must stay exactly as they are.

In `UniqueTableFileName`, the `take` lambda lowercases the candidate name byte by byte with `std::tolower` before inserting it into `m_usedTableFiles`. That catches ASCII case clashes only. For UTF-8 names, letters that differ only in case on Windows count as different keys, so the two scripts would get the same file. The shared unicode text helpers now provide a `FoldedCase`. I'll use it as the key so the case rule covers the whole name rather than just ASCII. Writing my own fold here would duplicate that logic.

In `Finish`, the text from `m_batch.Text()` is written as-is. cmd reads a .bat in the console's code page, so UTF-8 script names get mangled. My fix is to switch the interpreter to UTF-8 with `chcp 65001 >nul` when the text is not ASCII, checked with `IsAsciiText`. I'll insert it after the first CRLF-terminated line, which is probably the echo-off header. If there is no CRLF, it goes at position 0. ASCII batches get no such line, so existing output is byte-identical.

The test should check that an export with CJK names (database, table, column) produces a batch file named after the database and a table script named after the table, and that ASCII exports carry no code page switch.